The command-line tally treats the target list differently from the program itself. It tallies the file exactly as read, so empty lines and one-field lines stay in it, short records are not padded, and a list too short to be usable is still accepted. The worked and confirmed brackets are refused only when they begin with a blank, so double-byte marks, digits and similar marks get through. The command line should prepare and refuse lists the way the program does after opening one. It should also reject brackets and dates it cannot use, with a usage error and a clear message, so that results match what users get from the program.

Today `Run` reads the list with `targets::ReadListFile` and hands the raw lines straight to `MakeOptions` and `RunTally`. Nothing removes the empty line or the one-field "lonely" record, and nothing pads a two-field record. A list with too few targets is only caught indirectly, by the `keyword_row` check. On the bracket side, the engine's only refusal is `kBlankBrackets`, for a leading blank. The `--wkd`/`--cfm` values can therefore be double-byte (such as 《》) or contain a digit, as in "1)". Those would then get mixed up with the counts and the ":" separators in the worked field.

I'm reusing `targets::PrepareList`, the same preparation the program applies, rather than writing separate padding and filtering into the CLI. That way the two cannot drift apart. An unusable list exits with `kExitList` and the message "not a usable list", stating the header-plus-targets requirement. A list that is cut short only gets a warning. The engine's end state becomes `kUnusableBrackets`, and its message names every rule. The engine test that expected `kBlankBrackets` moves with it, and another engine test's confirmed marks become the single-byte "{}". The settings file is also read in place, read-only, instead of through a temporary copy. I still need to check that the prepared lines, not the raw ones, are what `RunTally` tallies and writes back, and what the `keyword_row` bound is measured against.

The CLI test should pin these behaviours down. Insert an empty line and a one-field line, and shorten record 1 to two fields. After `--write`, line 1 should read padded with an emptied worked field, and line 2 should be the 01-002 record, which shows the two junk lines are gone. Truncating that same vector to nine lines leaves too few targets once preparation drops the junk, so it must give `kExitList` and the "not a usable list" text. The exit-code table should add the double-byte `--wkd`, the "1)" `--cfm` and a slash-separated `--from-date`, and all three should be usage errors. The date rejection probably comes from option parsing, so I should check that it already fails that way.